On Linux, a USB serial adapter is remembered by its kernel name, such as /dev/ttyUSB0. When it is unplugged and plugged in again, into another socket or after another adapter, it can come back as ttyUSB1, and then its COM number points at the wrong device or at nothing. Adapters should keep their COM number across replugging wherever the system gives them a stable identity. The port lists should show both the current device and that identity, or only the identity while the adapter is unplugged.

Today FindAdapters returns the kernel paths of ttyUSB* and ttyACM* under devDir, sorted by name. AssignAdapters gives each unmapped path the lowest free number. The map therefore ties a COM number to a kernel name, and the kernel hands those names out in plug order. DisplayName shows "COM3 (" + LinuxPath + ")". The system already keeps symlinks under devDir/serial/by-id that follow the adapter itself, so I will remember each adapter by that link.

FindAdapters keeps its order but swaps each kernel path for the by-id link that resolves to the same canonical device, where one exists. ttyACM devices without a link keep their kernel path. Maps saved on an earlier start still hold kernel names. So in AssignAdapters, when a stable-named adapter resolves to the same device as a mapped non-stable path, that entry takes the stable name and keeps its number, and the map counts as changed so it gets saved. If resolving fails, nothing gets rewritten. For a stable path, DisplayName shows "COMn (current device, link name)" while the link resolves and only the link's file name otherwise. The header comments for DisplayName, FindAdapters and AssignAdapters need to describe this.

A test should build a fake dev dir with a by-id symlink and one ttyACM0 with no link. With ttyUSB0 mapped to 3, it should check that AssignAdapters reports a change, that ttyACM0 gets 1 and that 3 now holds the link. After replugging as ttyUSB1, AssignAdapters should report no change and the display should follow the new device. After the link is removed, the display should show the stable name alone.